When a networked receipt printer drops or resets its connection in the middle of a write, the write just fails. A synchronous job is lost, and queued output stalls until the status thread reconnects on its 3-second period. A "DotPrint30" printer that goes away mid-job should hold the caller until it returns and then print the whole job. Reconnecting should also not break what already works: echo supervision, automatic status back, a release while the printer is absent, Winsock start-up balance across claims, and long output to a slow reader.

Today the port's WriteCounted calls ports::WriteWhole and, if that fails, reports the failure. It withdraws any pending reply and returns 0. Only the status thread recovers, in NetworkLine::Supervise. Once lost_ is set, it reports PowerOff, drops the socket under the connection lock, and tries to connect again every net::kReconnectPeriodMs. Each failure is logged as "----- Printer connection failed". On success it reports "----- Printer ON", switches status back on again and restarts the echo. So a reset in the middle of a synchronous job costs the caller an error, and the job is gone.

I want the writer to make one reconnect attempt of its own, right away, while it still holds the write lock. The new socket should replace the old one only while nobody is reading. A new connection means a printer that has lost its downloads and anything unprinted. The synchronous writer therefore sends the whole job again, and the picture download has to go out first. The asynchronous writer is different: its queue already resends whatever the printer did not confirm. There it is enough to report the failure and count the reconnection, so that the print handler carries on without raising an Error. For a "DotPrint30" printer the writer keeps trying every 3000 ms until the printer is back or the port closes. It releases the write lock between attempts so that closing is not blocked.

Why not simply wake the status thread sooner? The status thread cannot resend a job it never saw, and the writer is the one holding the bytes. The two paths now race, though. I need a connecting_ flag so that only one of them connects at a time. Supervise has to notice when a writer reconnected while the status thread was reporting off: it should clear offReported_, report PowerOn, turn status back on again, and restart the echo if it had stopped. The socket should only be dropped if lost_ is still set once the lock is held.

The release path needs care. If the write being made is the status-back-off sequence and the connection is lost under it, it must not trigger a reconnect. A release goes by what the library knew when it began, so a printer that comes back mid-release must not receive GS a 0.

The tests need more from the harness. SetUp should reset the simulator's stall, baud, window and model, because several cases change them. A settle helper should poll "get count" until the value stops changing before reading the bytes. A class should capture the debugger output texts through a vectored exception handler for DBG_PRINTEXCEPTION_C, recording a tick count with each. That lets me assert that the retries are spaced about three seconds apart and that the leading-zeros address never logs "Printer Power OFF". A Winsock counter can work by cleaning up every start-up and then restoring them, closing and reopening the simulator's control connection around it.

The tests should pin down the following. After a reset, the bytes the printer sees are the start of the first attempt, then the picture, then the whole job, with status back switched on again and exactly one new connection. A DotPrint30 call blocks for at least 3000 ms and the whole job is printed afterwards. Queued lines are printed once each, in order. A release while the printer is absent sends no status-back-off. Claim and release cycles, including a refused claim, leave the Winsock start-ups balanced. 200 KB sent to a slow reader through a 4096-byte window arrives whole on the one connection.